In the task panel, a pupil's typed answer (name, class, and the values, uncertainties and units of the unknowns) is lost whenever the program moves to another task, and it is also lost if the program goes down before the answer is saved. Switching tasks currently leaves one task's answer sitting in the fields of the next one. What is wanted is that each task keeps its own answer as typed. Opening a task again should bring back what was typed there. A clean close should keep the answer typed at that moment. The panel should also let others know when the pupil changes the answer.

Right now the panel's followTask collects the hidden (element, quantity) pairs of the current task. When they differ from shownFor_, it calls rebuildUnknowns, which carries values over from old rows into the matching new rows. Nothing tracks which task the fields belong to. Nothing records edits either, so a change of task keeps or drops the text purely by whether the unknown rows match. It never has anything to do with the task itself. That is the cause: the answer is tied to rows, not to a task id.

I plan to give the panel the id of the task it is showing, in taskId_, and a non-owning pointer to an answer-drafts store set from outside with setDrafts. With no store set, nothing is kept. Every user edit goes through noteEdit: textEdited on name_, class_ and each row's value and uncertainty, activated on each unit combo, and a successful fillFromPlot. noteEdit snapshots answer() into pendingDraft_, restarts a one-second single-shot timer and emits answerEdited. When the timer fires, keepDraft stores the pending snapshot. I use textEdited and activated rather than textChanged and currentIndexChanged on purpose. Otherwise setAnswer's own setText calls would register as edits and re-store a draft we just loaded.

Debouncing matters because every keystroke would otherwise write to the store. The cost is a window where the latest typing is held only in memory. keepDraft is therefore public so the main window can flush it at a clean close. It is also called inside followTask before taskId_ changes. That ordering matters: the snapshot was taken under the old task, so it must be written before the fields are cleared. I take the snapshot at edit time and don't read answer() when the timer fires. By then the task, and so the rows, may have changed. That still needs a look at how AnswerDrafts::store files a TaskAnswer under its task.

When the id changes, I rebuild rows if needed, clear every value and uncertainty, and load the new task's draft through setAnswer. setAnswer fills a row only when its answerName and quantity match a stored value. It formats numbers with the locale at 15 significant digits so a draft round-trips. It picks the unit only when findText finds it. Name and class are set only when the draft has them, so a pupil's name typed once survives an empty draft. Going from a task to no task gives an empty id, and that is compared the same way. Whether drafts_->load accepts an empty id needs a look. The rows' carry-over in rebuildUnknowns still runs first, but the clearing right after it wins whenever the task differs.

Elsewhere, the header needs the new members, the signal and the public methods. The main window has to call keepDraft on close and set the store. The DocumentFiles unsaved-work check now uses a shared hasTypedAnswer, which should agree with what counts as a draft worth keeping.

A test should cover several cases. Typing under task A, switching to B, shows empty fields. Returning to A restores the values, uncertainty, unit, name and class. An edit followed by an immediate task change is stored without waiting for the timer. Loading a draft does not emit answerEdited or trigger a store. With no store set, nothing fails. fillFromPlot's inserted values are kept as well.